The surface's rotated and wave blend draws (DrawRotateAdd/Alpha/Sub and DrawWaveXAdd/Alpha/Sub) have no test tying their blending to the plain rectangle blends (DrawAdd, DrawAlpha, DrawSub). Nothing guards against a rotated or wave variant quietly picking the wrong blend mode or dropping the alpha, and such a bug would only show up as a subtly wrong sprite on screen. I want coverage that proves each variant, drawn with no rotation and no wave, blends exactly like its rectangle counterpart at both a partial and a full alpha.

Each of the draw entry points builds a TDrawArgs and hands it to BlendDraw. The rectangle variants pass blend codes 1, 2 and 3 for add, alpha and sub. The rotated and wave variants fill in position, size, centre, angle or amplitude/length/phase on top of that. The argument building for the rotated and wave draws is being folded into shared factories on TDrawArgs, so it is easy to wire one of them to the wrong blend code or to leave Alpha at its default of 255. An alpha of 255 alone would not catch a dropped alpha, and a single blend mode would not catch a swapped code.

The test I have in mind is table-driven. For each of add, alpha and sub it holds three closures: rectangle, rotate and wave. It runs each at alpha 100 and 255 on an 8×8 mid-grey source over a filled destination. The reference is the rectangle draw's pixel at (3,3), read after refilling the destination with 0x39E7 before every draw. The rotate call uses angle 0 with centre 0,0, so the output should land exactly on the 8×8 rect. The wave call uses amplitude 0, length 8 and phase 0, so there is no displacement. A nonzero length avoids any division by zero in the wave math. I also assert that the reference differs from the fill colour. Otherwise all three draws could be no-ops and still agree, which would prove nothing.

Using std::function closures lets one loop cover every mode × variant × alpha and name the failing case in the message. I only sample a single interior pixel so edge handling in the rotated path does not make the test flaky. I skip transparency here on purpose; keying is a separate concern. The existing test that blended rotated and wave draws reach the software renderer stays as it is. This one pins down equivalence.